The reference check in Pruefung allocates two strings per lookup. Each referenced value is trimmed, cut down to its file name and case-folded into a new QString. The index of known names also stores a case-folded copy of every name. Thousands of references get checked, so this copying is wasted work. Lookups should stop allocating while keeping the same case-insensitive matching on the file-name part.

Right now Liste builds a multi-valued index keyed by namen[i].toCaseFolded(). benutzen calls dateiSchluessel(wert), which trims the value, takes the part after the last backslash or slash and case-folds it, and looks that string up with equal_range. Every call allocates at least once, and the index holds a folded copy of each name. I want the key to be a view into the caller's string. So DateiName.h gets a dateiSchluesselTeil that returns a QStringView and shares the last-separator search with DateiName. dateiSchluessel becomes a thin wrapper around it for any other callers.

For the index I hash the case-folded code points with FNV-1a directly over the view and map the hash to the row. Surrogate pairs are combined before folding so characters outside the BMP fold the same way the string version would. A view can't easily key a QString-keyed container, and hashing avoids any temporary. Collisions are possible, so every candidate from equal_range is confirmed with a case-insensitive compare against namen before benutzt is set or the row appended. That compare probably isn't identical to toCaseFolded equality for every character, so tests should cover mixed-case names, both separator styles, surrounding whitespace, duplicate names that must all be marked, and a non-BMP name.